When a logged-in player's connection drops in the middle of a game, the lobby forgets them at once: the game ends against them and their seat is gone. A brief network hiccup therefore costs a whole game. Clients that announce the "resume" extension at login should instead keep their seat for a configurable grace period, with the clocks stopped. They should be able to log back in and continue. If they stay away too long, the opponent should win by forfeit. Players should also be able to resign and ask for a rematch. Older clients must see no change in behaviour.

Today `Disconnect` calls `Forget` whenever the client is known. For a seated player, `Forget` ends the game through `EndGame(*room, id, false)`, removes the name from `users_` and broadcasts the removal. A connection has no state between "connected" and "gone", and a login cannot claim anything that belonged to an earlier connection. `Authenticate` is not even given the current time, so it cannot check any deadline.

I want a third state: dropped, but with the seat still held. The lobby header has to carry it. `LobbySettings` gets a `resume_grace` duration, 60 seconds by default. Each `Client` records the extension bits it announced, whether its login carried a valid resume token, and an optional `away_until` time point. The lobby keeps a `ResumeTokens` store and a `held_` set of dropped clients. `Disconnect` only holds a client that has a name, has announced `kExtResume`, and has a grace above zero. Everyone else is still forgotten as before, so a grace of zero turns the feature off. `Tick` already sweeps for late logins and silent rooms, so it is the natural place to call `ForfeitExpiredHolds`. I prefer that to a timer per client, since the lobby runs on an injected clock.

To resume, a new connection logs in with a token. `Authenticate` needs `now` so that `SpendToken` can check the token against the user and the hold. When it refuses, it sends error 206. `Resume` then moves the old client's place over to the new `ClientId`, including the case where the old connection has not yet been noticed as dropped. `SendGameState` brings the returning player up to date. `GiveToken` issues a token to clients that announced the extension. `Forget` has to remove the client from `held_` and revoke its token, so that an expired or otherwise forgotten hold cannot be resumed afterwards.

Resign and rematch go in the same change because they share the room bookkeeping. Each `Room` gets a `rematch` flag per seat and a `swap_colours` flag for the next game. The new actions (`ResumeToken`, `Away`, `Back`, `ResumeGame`, `Forfeit`) are sent only by the server, so they map to `OnServerOnly`. `Resign` and `Rematch` get real handlers. A client that never announced an extension should find its actions simply unknown. `Announced` gates `HandlerFor` in `Dispatch`, so those clients keep getting the existing "Unknown action" error rather than a new reply. For the opponent, `Tell` sends the extension action to those who announced it and a server notice in chat to everyone else, so older clients still learn why the game paused.

Edge cases I need to handle:
- A held player whose opponent leaves meanwhile.
- Two resume attempts racing for the same token.
- A password check that is still in flight while a hold expires.
- A name that a fresh login without a token tries to take while it is held. It probably has to be treated as taken.

`<array>` was already in use for `seats` without being included, so I add it along with `<optional>`.

Tests should pin down these cases:
- A resume-announcing player who drops and returns with the token within the grace gets the same seat and the game state back.
- Letting the grace run out through `Tick` gives the opponent a forfeit win.
- A client that did not announce the extension, or a grace of zero, still loses at once.
- A bad or reused token yields error 206.
- A client that did not announce the extension gets "Unknown action" for `Resign` and `Rematch`.
- Forgetting a client revokes its token.